The names of the two tunnel cores, "xray" and "singbox", are written out as bare string literals in many places: the connection flows, the desktop snapshot, diagnostics, scenarios, the plan, the tool commands and the traffic totals. A typo in any one of them would silently break core selection. Each name should be spelled in one place and used from there.

In refreshProfile, the core to report comes from xrayCoreActive(d.saved.Core, *profile), and the result is the literal "xray" or "singbox". The same two literals are repeated across the codebase. Some places compare against them, some store them into saved.Core, and some send them in pings. Nothing makes them agree. I'm adding a util/core_names.h with kXrayCore and kSingboxCore, and switching every site over to those names. Here that means the include plus the ternary.

connection_plan already has its own kSingbox and kXray constants, and the header probably doesn't give std::string objects. Sites that need a std::string wrap the name explicitly, for example std::string(kSingboxCore) for sendPing and configCmd, or the direct-init form in selectCore. connection_plan keeps its locals, now built from the shared names. In refreshProfile, `core` is assigned from the ternary, so whatever type it has needs to take the new names; I'll confirm it compiles. Tests should pin that the reported core strings and the accepted ensure-core arguments are still exactly "xray" and "singbox".